The saturation-curve fit carries its own private copy of the one-site binding model, Bound = Bmax·Free/(Kd + Free), with its own parameter setup and analytic derivatives. Other parts of the Scatchard analysis probably need the same model, and keeping separate copies lets their names, bounds or gradients drift apart. The saturation fit should use one shared definition of the one-site curve. Its results, evaluation counts and its detection of unbounded Kd must not change, so every fit of this model behaves the same way.

Today `FitSaturationCurve` works out a start point and then hands `Fitting::Fit` a file-local `OneSiteCurve`. That class declares two parameters, "Bmax" and "Kd", both with a lower bound of 0. It computes y = Bmax·free/(Kd + free), with gradients free/(Kd + free) for Bmax and −Bmax·free/(Kd + free)² for Kd. The file also defines `bmaxIndex` and `kdIndex` as 0 and 1. It later reads `result.lastValues[kdIndex]` to test whether Kd runs far beyond the highest free concentration, scaled by `unboundedKdFactor`. Nothing in this model is specific to saturation fitting, so it belongs in a shared place.

I'll replace the local class with `OneSiteModel`, built from `start.bmax` and `start.kd` plus two `QString` arguments that I pass empty here. They are probably labels or units this fit does not need, but I still need to check what they control. I won't keep separate literal indices. I'll tie `bmaxIndex` and `kdIndex` to `OneSiteModel::Bmax` and `OneSiteModel::Kd`, so the lookup into `lastValues` follows the shared model's parameter order and cannot fall out of step with it. I must confirm that the shared model keeps the lower bound of 0 on both parameters and uses the same analytic gradients. Otherwise the fit could wander to a negative Kd, or converge differently and shift the evaluation count.

Elsewhere the fitting tests now build `FitParameter` by setting `name` and `start` by name instead of using brace initialisation. That probably means `FitParameter` is changing shape, and every other place that brace-initialises it needs checking. Tests should confirm that a known hyperbola still returns the same Bmax and Kd and that data with no saturation is still reported as unbounded. They should also check that the Kd index used for that check really refers to Kd.